After a view tree is displayed, the root still reports that its subtree needs display whenever a hidden subview is present, because that subview is never drawn and keeps its flag. Only visible views should count, so a redraw pass settles once everything on screen is drawn.

Today `subtreeNeedsDisplay` returns true if the view's own `needsDisplay_` is set or any subview's subtree needs display. It never looks at `hidden_`. Display skips hidden views, so their flag survives the pass and the root keeps answering true. The existing test hides this. It only checks that the root's subtree flag and the card's own flag are not both set, and that passes even while the hidden view is still marked.

I could clear the flag on hidden views during display, or make display walk them. But a hidden view shows nothing, so the cleaner rule is for `subtreeNeedsDisplay` to return false when `hidden_` is set, and to update the header comment to say "visible". Leaving the flag set on a hidden view is useful, because it gets drawn when shown again. This relies on hiding and showing marking the superview, which I still need to confirm in `setHidden`. A visible child of a hidden view is now ignored too, which is right, since it cannot appear. The test should assert plainly that the root's subtree is clean after display. It should then check that changing the card's layer through `mutableLayer()` (setting `borderWidth`) makes the subtree need display again. That last check assumes `mutableLayer` marks the view, which also needs a look.